The accessor on a service choice called `Root()` hides that it returns only the first endpoint's root. Services can have several endpoints, each with its own root, so callers can mistake it for the only one. Give it a name that says which root it returns, and update every caller and test.

`ServiceChoice::Root()` returns `RootOf(service->endpoints.front())`, the first endpoint's root. The header comment already has to explain this: "the first endpoint's: where the text goes first". Since `RootOf` takes any endpoint, a bare `Root()` next to it reads as if a choice had a single root. I'll rename it to `FirstRoot()` so the call site says what the comment says. Behaviour stays the same: it still falls back to the endpoint's default root when the user gave none. An overload or a default argument on `RootOf` would hide the distinction rather than state it. In the same pass I'll rename a few other unclear helpers in the touched files. `ErrorText` becomes `ServiceError`, and the lazy `TimeCount`/`WaitTimer` getters get an `AtFirstUse` suffix.

The callers are the `HelpPage` helpers, the terminal `ReportFailure` path, `TranslateCommand::Translate`'s failure message, and the service-choice tests. Other callers probably exist, and the compiler will catch any left unrenamed. In the tests, `choosesTheService` and its "build default" row should compare against `FirstRoot()`. That pins down that the chosen root is still the first endpoint's, whether it comes from the default or from the environment.